When a span of time is picked on a chart, the user also wants the number of points in it and their smallest, largest and mean values. That has to come back quickly even for series of a hundred million points, so scanning every point on each request will not do.

TFastLineSeries already keeps a summary, mSummary, which Summarise refreshes after changes. Summarise builds a strided TValueView over the QCPGraphData values inline. FirstIndexAtOrAfter finds where a span starts, and the series keeps points in ascending X. I'll add a SpanFigures(a, b) method returning a small struct of count, min, max and mean, with both ends included. It takes the first index from FirstIndexAtOrAfter and the end from an upper_bound on b with KeyLess, so points sharing X with b are all counted. Min and max come from mSummary.Extremes and the mean from mSummary.Sum over that index range. Reading the summary rather than walking the points keeps the cost independent of size, and the view-building moves into a shared Values() helper.

When no point lies between a and b, all three figures are NaN and the count is zero. If every value is NaN, the extremes presumably point at the first value, so NaN still comes back. A test should compare against a brute-force scan over spans inside one bucket, across bucket edges and levels, the whole series, ends between points and ends on a repeated X, plus an empty span.